The firmware backup written before a terminal is upgraded only counts as closed, not as being on the disk. A power cut during the download could lose the only copy of the old firmware. The run should go on to write the terminal only once the backup, including its folder entry, has truly reached the disk.

Today complete_backup appends the DFU suffix, checks the write, resets job_.backup to close the file and returns true. Nothing forces the bytes or the directory entry out of the cache. Once store_upload_block hands back dfuIDLE, the download begins, and the backup is then the only copy of the old firmware. I want the platform layer to sync a closed file by path: on Linux an fsync of the file and of its folder, on Windows FlushFileBuffers. complete_backup then returns that call's result, so a failure gives kStop before the terminal is touched. I sync by path after closing rather than syncing the open handle, because the folder entry needs its own fsync anyway.

For that, the job has to keep the path. I move kMaxBackupPath into the header and give UpgradeJob a fixed char array sized 3 × kMaxBackupPath + 1 for UTF-8. create_backup copies the path into it and returns UPG_E_HOST if the path does not fit. While I'm in create_new_file, backups get mode 0600 through fchmod, because the umask can only remove bits. The simulated backend needs a sync_file override. A discarding sink reports success, and a flag makes it fail with ERROR_IO_DEVICE. Tests should pin down that an unsyncable backup stops the run before any download, and that a normal run still completes.